Opening the Progress window rereads every answer of the file to count each day's learning steps, even when Recall is off and the steps are never shown. On a large history this makes the window slow to open. The steps should be counted only when needed, and reopening should cost only the new answers, not the whole history again.

Right now Days in SqliteHistoryStore ends by calling the private CountSteps. That method scans every answer of the file in time order, keeps each sentence's step and the day it was learned last, and fills atStep and learned in the listed days. So every call to Days pays for a full replay. I'm making CountSteps part of the HistoryStore interface and dropping the call from Days, so the recorder can ask for steps only while Recall is on. The store keeps a mutable tally of what it has counted for the file asked last. Later calls then read only the answers past the last counted rowid. Two things force a full recount. One is a new answer dated before the last time counted, for example after the clock is set back. The other is ReplayAnswers, because the grades the tally counted by may change, so it resets the tally.

The test should pin that an incremental count equals a fresh count from a store just reopened on the same path. It should also pin that an answer dated a day earlier restarts the count correctly, leaving the first day at {0, 1, 0, 0}.